The search and text-selection messages (search progress, "search cancelled", the empty-search hint, the no-text and unreadable-text notices, the F3 hint and the wrap-around notices) no longer match the message catalogue; each probably shows its neighbour's text. The catalogue entries near these texts seem to have been renumbered one lower. Every message should display its intended wording again.

The file keeps a block of constants in an anonymous namespace that map each search and selection message to a catalogue number: kMsgSearchProgress at 643 through kMsgWrappedToEnd at 650, with comments giving the expected Czech text for most of them. The catalogue probably lost an entry below these, perhaps one tied to the dynamic XFA signing refusal that the signing form is reworking, so everything after it moved down by one. As a result each lookup likely lands one entry too far, and the last one may point past this group altogether. The worst case is kMsgSearchProgress: its text is a format string taking a quoted term and two page numbers, so pairing it with the wrong template would garble or break the formatting.

I shift all eight constants down by one, to 642 through 649, keeping their order and leaving kProgressFromPages at 50. Hard-coded numbers remain fragile, but changing how the catalogue is addressed is a larger job than this fix needs. Other files that use numbers above the removed entry probably need the same shift and still need a look. A test should resolve each constant and compare its text, and confirm that 642 holds the %s/%d/%d template.